When a dialogue file for a language fails to load, the warning only says "not valid JSON", which gives no clue where the file is broken. The message should name the actual problem, for example the place where parsing failed, so whoever edits the translation can fix it quickly. The characters should still say nothing in that language.

Today setDialogueText parses the text with json::parse in non-throwing mode. If the result is discarded, it says the file is "not valid JSON" and resets the slot to an empty json. The discarded value holds no details, so the reason for the failure is lost. I want to use json_file::parse instead. It probably returns a Document with ok(), a problem string and the parsed json, and sharing it means every JSON file in the game reports errors the same way. That is better than turning on exceptions here and formatting a parse_error message by hand. The warning becomes the file name, then problem, then the existing "the characters say nothing in" wording.

I still clear gReported before parsing; on failure I set the slot to an empty json and return early. On success I move the parsed json into gDocuments[slot] rather than copying it. A test should feed in broken text and check that the message includes the problem and that conversationsFor returns nothing. It should also check that valid text still loads as before.